The include blocks in this source file are out of order and there is a stray blank line before the anonymous namespace closes. This breaks from the formatting the rest of the codebase is moving to. Bring the file in line with the project's clang-format style, with no change in behavior.

This file lists `framework/Status.h` after the `framework/platform/...` headers. It also has `<cstdarg>` after `<cstdint>` and puts `<sys/mman.h>` in the C-style block beside `<fcntl.h>` and `<poll.h>`. Finally, there is an extra empty line between the `io()` helper and the closing of the anonymous namespace. The formatter's include sorting puts each block in plain alphabetical order. It also seems to treat `sys/...` headers as belonging with the bracketed C++ standard headers, not with `fcntl.h` and `poll.h`, so `<sys/mman.h>` moves to the end of that block. I'm taking the formatter's output as it comes and not hand-tuning the grouping, so the files stay stable under repeated formatting runs.

The same pass probably touches many other sources, mainly moving `Status.h` and rewrapping long lines. Reordering includes can expose a header that depended on an earlier include, so the build must still compile cleanly. No test changes are needed, because behavior stays the same. The useful check is that running the formatter again changes nothing.